When a cooling fit starts long after recording began, such as an hour in, the reported start temperature is extrapolated back to the start of the recording. It comes out absurd or non-finite. T0 should be the temperature at the series' first sample, and the fitted curve should stay correct for late-starting series.

Right now FitCooling works in time measured from projection.First(), which is probably the first sample's time. It then converts the amplitude back to recording time zero by computing startCelsius as ambient plus amplitude times exp(First/tau). At() evaluates exp(-seconds/tau) from zero. For a series starting at 3600 s with tau around 90, that factor is about e^40. T0 becomes meaningless, and the finite check can turn a good fit into a failure. The fitted curve is only correct by the grace of floating point.

I would rather not refit in absolute time. Instead I keep the fit anchored where the data are. I store the anchor as startSeconds, set startCelsius to ambient plus amplitude directly, and have At() use exp(-(seconds - startSeconds)/tau). The tau <= 0 guard stays as it is. The header comment and the struct's field notes need to say that T0 is at t0. Callers of At() still pass recording seconds, which now works. The plotting code that draws the fit curve should still get a check that it does exactly that. A test should take a warming series starting at 3600 s and check that startCelsius is near the true T0 and that At(start + tau) gives the 1/e point.